With --no-clobber, the join checks for an existing target only once, after planning and before it writes anything. If a file takes the target's name while the copy runs, the final rename still replaces it, and someone else's file is lost. --no-clobber should keep such a file. The join should then fail and report that the target already exists.

Today TTargetFile writes to a hidden temporary file in the target's folder. Finish stats the name to decide whether it is replacing a regular file, gives rights, flushes, and then calls renameat, which silently overwrites whatever has the name at that moment. The --no-clobber check in the join command runs much earlier, inside the go-ahead callback, so there is a window as long as the whole copy. I'll give the constructor a keepExisting flag and store it. Finish fails with EEXIST right away when the stat finds a regular file. The rename itself moves into a helper that uses renameat2 with RENAME_NOREPLACE, so a file arriving between the stat and the rename also survives. Some network and FUSE file systems answer EINVAL or ENOSYS. There I fall back to an fstatat check followed by a plain renameat. That fallback is not atomic, but it is the best available.

EEXIST must come back through mError rather than be thrown, so CopyRanges reports it as a copy failure and the destructor removes our temporary file. CopyRanges and the session need to pass the flag along. The command then treats a CopyFailed report with EEXIST under --no-clobber as "target exists". A test should cover three cases: no other file appears, one appears before Finish, and one appears in the beforeRename hook. In each case it should check the return value, Error(), the surviving file's contents, and that only the target is left in the folder.